Documents saved by the older 5.x versions of the design application (5.00 to 5.40) are refused on load today. They should open, with every field the old layout carries read in and the rest left at its default, so users can still get at their old files.

The byte cursor decodes little-endian fields from a block and never reads past its end. The new version 5 readers have to decode older record layouts, which share a leading part of a record with the current one and may stop sooner. That shared part needs its own view. I want a sub-cursor starting at an offset and holding at most a given number of bytes. I clamp both ends rather than throw. An offset past the end gives an empty view, and a size that runs past the end is cut short. The existing field reads then behave in the sub-view just as they do on a short block, and the readers only have to report an early end, not guard every slice. It needs std::min, so I include algorithm.

The readers also call ReportEndedEarly, so that moves to public on TManifold, and LoadLegacyVersion dispatches the 5xx codes to them. The tests should write the demo block in each older layout. Reading it back has to match the demo's dump, with only the uncarried parts reset to defaults. The cursor's clamping is worth a direct test too.